The soak tool types random keys from the main menu, so it only exercises the screens that random keys happen to reach. Screens that take a long, specific key sequence to reach, such as deep result screens, are almost never soaked, and bugs in them go unnoticed. Each run of the program should instead begin by walking to the next screen in the screen catalogue, in turn, and only then continue with random keys. A failing run's replay must still start with that walk. The old purely random behaviour should stay available on request from the command line.

Today kirvo_soak parses its options, checks --size, sets a default replay path and hands SoakOptions to the soak. Every key the backend supplies comes from NextSoakKey, so each run starts from the main menu with random keys. There is no way to steer a run towards a particular screen, which leaves the catalogue's deeper screens effectively unsoaked. The soak options are gaining run_openings, a list of key lists that the runs take in turn before random keys. Because the backend records opening keys in run_keys, a failing run's replay already begins with its opening. In main I only need to fill that list.

I'll walk ScreenCatalogue() and turn each screen's KeysFromMainMenu into key codes with ParseKeyScript. I'll reuse the same script route the rest of the tooling uses rather than hand-building key lists here. If a screen's script doesn't parse, I'll treat that as a setup error. I'll print the screen name and the parser's reason and return 2, the command-line error code, rather than silently skipping the screen. The screen's name is a view type, so it needs wrapping in std::string before it can go into printf. The openings are moved into the options to avoid copying each vector.

This becomes the default, because soaking every screen is the point. A --random-starts flag keeps the old behaviour by leaving run_openings empty. The header comment should also say that runs start with the catalogue's keys. If there are more runs than screens, the soak cycles by run count modulo the list size. The soak test in another file checks three things: openings are taken in turn, they wrap around, and the replay starts with the failing run's opening. For this file, probably all that needs checking is that every catalogue script parses, since a parse failure now stops the tool.